The command-line tool cannot send only part of the programming. It always sends everything. Users want to compare a file with the central and write only the items that differ. That partial send should behave like a full one, with the progress window for its direction (read or write), so it is faster and touches less of the central.

Today TComandosBase::envia(comando) hands fListaDeDados to fComunicacao.carregaDadosEenvia. The list is normally built by the model-specific code for a full read or write. The CLI is gaining "comparar" and "gravar --somente-diferencas". These need the controller to take an arbitrary set of read ('d') or write ('f') items and send them as a list of their own. So I'm adding a virtual enviaItens to the model interface, with an empty default, and overriding it in TComandosBase. The override sets fListaDeDados to the given items, calls envia(comando), and then shows the progress window for that direction through mostraFrm. 'd' maps to Download and anything else to Upload.

One edge case: a list can end and a new one start while the previous window is still pausing before it closes (pausaFechamentoMs). If TPortas::progresso().aberta reports that window open, I close it first so the new list starts over with a fresh window. This avoids inheriting the old one's state. A test should send a short 'f' list right after a full write. It should check that the Upload window reopens for the new list, and that only the given items go out. It should also check that 'd' picks Download. I still need to check that ultimoItem and itemEmVoo behave sensibly with a list of one item.